Each benchmark file keeps its own copy of the same small timing helpers. There is a steady-clock alias, a milliseconds-since function, and a middle-value function named middleOf or median, and the page-answer header times things by hand with std::chrono. The copies can drift apart, and new benchmarks have no shared way to time work. I want one common timing source that every benchmark measures with, so the figures are computed the same way everywhere.

Today answeredAsThePage in the page-answer header takes std::chrono::steady_clock::now() before running the action. After the action it spins the run loop through three nested posts, encodes the screen, and returns a hand-written duration in milliseconds. Several benchmark files define their own sort-and-take-the-middle median under different names, and most of them also their own Clock alias and a millisecondsSince. That median sorts a copy, takes the element at size/2 (the upper middle for even counts, not an average) and gives 0 for an empty vector. The shared version has to keep exactly that behaviour, or reported goals shift.

I'll put the clock alias, millisecondsSince and medianOf in a common Timing header under bench/common. The page-answer header will include it and use BenchClock and millisecondsSince, so its own chrono include can go. The benchmark files drop their local copies and include the shared header. I'll check that files that dropped an include such as algorithm don't still need it for std::max_element or similar. A quick check worth pinning down: medianOf on even and empty inputs matches the old helpers.